The same slide arithmetic is written out by hand in several places: the channel volume slide, the global volume slide and the panning slide each pick "up by the high nibble, else down by the low nibble, clamped", and the volume-column 6x/7x/Dx/Ex slides appear twice, once for the row's first tick and once for later ticks. The copies can drift apart when someone fixes one and forgets the others. I want each rule written once and shared, with playback producing exactly the same results as now. Fine volume slides (8x/9x) and the other column commands should keep working as they do.

Today channel_volume_slide, tick_global_volume_slide and tick_panning_slide each compute the high and low nibbles of their parameter. If the high nibble is non-zero, they add it and cap the result at a ceiling: 64 for the two volumes and 255 for panning. Otherwise they subtract the low nibble and floor at 0. Separately, channel_volume_column handles the row start, with 6x grouped with 8x and 7x grouped with 9x, and clamps volume to 0..64. It moves panning through drift_clamp for Dx/Ex. volume_column_tick repeats the 6x, 7x, Dx and Ex cases word for word. The duplication itself is the problem, not any single wrong result.

I will add two shared helpers next to drift_clamp and declare them in the header. nibble_slide takes a value, the parameter byte and a ceiling, so the three effect slides each become one call. volume_column_slide applies 6x, 7x, Dx and Ex, sets the matching update flag, and returns whether it handled the value. Both column functions call it first and return early when it does. That leaves 8x/9x only in the row-start path and Bx/Fx in the tick path, which matches the current split. I prefer a boolean-returning helper to a shared switch with a "first tick" parameter. The fine slides and Bx differ between the two paths, and a flag would blur that difference instead of removing duplication. volume_column_slide calls drift_clamp although its definition sits further down the file; that should compile through the header declaration, which the file probably includes, but I need to check.

The edge cases come from keeping the exact semantics. When both nibbles are non-zero, the high nibble wins and the low one is ignored. Clamping is to the ceiling on the way up and to 0 on the way down. Column panning slides keep using drift_clamp rather than 0..255; whether that limit is right is a separate question from this refactor. The Bx tick case now reads the low nibble inline, because the local variable goes away.

Tests should show the results are identical. They should cover volume, global volume and panning slides at and past their ceilings and past 0, including a parameter with both nibbles set. For the volume column, 6x, 7x, Dx and Ex should apply on the first tick and on later ticks. 8x and 9x should apply only at row start, and Bx on a tick should set the depth and advance vibrato.